When a firmware file cannot be read, the loader shows only "File read error" and gives no reason. A missing file, a directory, a file another program holds open, an empty file and a file too large for the buffer all look the same, so users cannot tell what to fix. A device name such as NUL is opened like an ordinary file, and a device may never end. The error box should stay as it is, but the command line should also print the path and the reason. Devices should be refused before any byte is read.

Today ReadWholeFile returns a bare byte count, and 0 stands for every kind of failure. A failed open, an empty file, a full buffer followed by one more byte, and a read error all come back the same. LoadImageFromPath takes a view and raises the "File read error" box itself. Nothing above the reader can say why the read failed. The Win32 test for a file held open elsewhere can only check the box text and caption through a RecordingView.

The root cause is that the reader throws away the reason. So ReadWholeFile will return a small result holding the length and a fault category: not found, directory, access denied, not a regular file, too large, empty, in use, or other with the system error code. A single function turns that result into words. On Windows an unknown code prints as "Windows error N", and elsewhere it goes through strerror. I could have kept passing the view down and added a second message call inside the loader. But then every test would still need a recording view, and the loader would keep deciding how errors are shown. Instead LoadImageFromPath will return an ImageLoad with Loaded, BoxText and the file result. The command will show the same box with its caption and error icon, and when there is a read fault it will also print "zentrel-flash: path: reason". The examples test and the parameterised loader test switch to the returned value, and the recording_view includes go away.

The edge cases that matter: an empty file must report Empty, not success with zero bytes. A file of 4194305 bytes is one over the 4194304-byte buffer and must report TooLarge. A file another program has open must report InUse, and once that program closes it the same store must load, with ImageLength 20. A device path such as "NUL" must be refused as NotRegularFile before any read, because a device is not guaranteed to end. A successful read must write exactly the file's bytes, so the byte after the 34-byte text keeps its 0x5A fill. Every path, refused or not, must release the file handle.

In this Win32 test file the normal read now checks .Length as 34. The held-open case checks the box text directly and the reason "in use by another program", and it keeps checking that FileLength stays 0. The empty and oversized cases check their exact fault, not a zero count, and still check that nobody holds the file afterwards. A new test pins down that "NUL" is refused as NotRegularFile.

The command's output writing is also moving to a helper that reports why a write failed. I still need to check that helper against the existing exit code, kExitDeviceFailed.